The advisory folder lock that makes two exports into the same file take turns exists only inside the export code. Other places that read and then replace a profile file in that folder cannot use it, so they can still overwrite each other's changes. The same lock should be available to any code that needs it, with the export behaving exactly as it does today.

Right now FolderLock is a class private to the export code. It opens the parent folder of the target file, or "." if the path has no parent, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then calls flock with LOCK_EX and retries while the call fails with EINTR, and it releases the lock by closing the descriptor in the destructor. If the folder cannot be opened, the export goes ahead without the lock and lets the write report any problem. Because all of this lives in an anonymous part of one file, other writers into the profile folder cannot take part. That is why the class needs to live in its own header and source under data, next to AtomicFile.

I am moving the class rather than writing a second copy. Two copies could quietly drift apart, for example in the EINTR loop or the empty-parent fallback, and then two writers would no longer exclude each other. The new header has to keep the same constructor that takes a file path, the no-copy rule and the best-effort behaviour. Once the class is gone, the export file no longer needs the fcntl, sys/file and unistd includes. I should check whether errno is still used in this file so the cerrno include stays justified. The build files need the new source added. Tests should cover a few things: a second lock on the same folder waits until the first is destroyed, a path with no parent locks ".", and a folder that does not exist does not throw.